When a page-wide sheet asks for the thin scrollbar, Firefox shows it only on the root, because scrollbar-width is not inherited. Element scrollbars, the body's included, stay at the default width. Every element on the page should get the thin width, just as it gets the colours, and the Firefox screenshot test should stop hiding the gap.

Today FirefoxRules writes scrollbar-width: thin into the same block as scrollbar-color whenever sheet.width is below 12. Colours inherit down the tree, but width does not. So when there are no selectors, only the element the scope names takes the thin width. The test works around this: it injects "body { scrollbar-width: inherit; }" into the test page so the body's bar looks right, and the comment says so. That extra CSS belongs in the generated sheet, not in the test.

With selectors, the property still goes on those selectors. With an empty selector list, I close the scoped block and emit a nested "* { scrollbar-width: thin; }" before the outer closing brace, so every element takes it as it takes the colour rules. Wide sheets emit no width at all, as before. In the test I drop the injected body rule and rewrite the comment. The thin Firefox shot must then show the body's bar thin on the generated CSS alone. Other tests that compare generated text against expected output probably need their expected strings updated, and I still need to check that.